The frame analyzer skips several per-frame steps today. Clipped input is never repaired, so the clip score stays 0 and the clipped samples pass through unchanged. The voiced limit is never estimated and stays 0. No excitation signal is built, and no glottal-closure pitch marks are tracked, even when a preset turns on the excitation and pitch-mark analysis flags. Glottal voices that use a PSOLA source depend on that excitation and those marks, and the synthesis side is gaining a glottal renderer that relies on them. The analyzer should perform all of these steps, following its existing analysis flags.

Today frame_analyzer_process works through pitch detection, voicing, the envelope, the phase-vocoder update, the Rd fit and, when formantAnalysis is set, the source/filter split. At four points it holds a placeholder comment instead of a step. Clip repair is one: a->frame is copied straight into the output, and clipScore keeps its start value. The unvoiced branch returns after the envelope and builds no excitation. In the voiced path, voicedLimit is never written, and after the split nothing produces an excitation or pitch marks. The flags fa->excitation and fa->pitchMarks are already set by preset loading, but this function never reads them.

I will make each tracker an owned stage of the analyzer, following the same pattern as noiseReduction and voicingModel. The stages are a pitch-mark tracker, an excitation builder and a voiced-band estimator. Each is created in frame_analyzer_new, added to the allocation null check that logs "malloc failed" and frees the analyzer, and released in frame_analyzer_free. The voiced-band estimator borrows fa->sineTable rather than building its own. The analyzer struct gains the three pointers and forward declarations. The header comment also changes, because it currently says these steps are skipped until their stages exist.

The declipper is a plain function, not an object. It needs to know the pitch period, so the call comes after decideVoicing. The period is sampleRate / pitch when the frame is voiced and 0 otherwise, and the 0 case also avoids dividing by an unset pitch. The declipper reads the long frame and writes the repaired samples into a->frame before the existing memcpy. The long-frame measures taken earlier in the function still see the unrepaired input, and I will note that in the comment. I will not move the repair earlier, because that would mean recomputing pitch and voicing twice.

The excitation has to stay continuous across voiced and unvoiced frames. On unvoiced frames I will add the frame to the builder when fa->excitation is set, so the signal has no gaps. On voiced frames the voiced contribution depends on the split's output, so that call and the read into a->excitation go inside the formantAnalysis block. The read covers longFrameSize samples at an offset of -fftSize/16. Presets that want excitation probably always set formantAnalysis too, but that still needs checking. The voiced limit is estimated from fa->longDb and the pitch on every voiced frame, whatever the flags say, because the synthesis side uses it.

Pitch marks are tracked only when fa->pitchMarks is set. The tracker runs on the excitation when fa->excitation is set, and on longFrame otherwise. If a preset sets excitation but not formantAnalysis, the tracker would read an a->excitation that was never filled on that frame. I will confirm that preset loading rules out that combination.

For tests, the preset model test already checks the flags. It should now show that a voice of synthesis type 1 naming a PSOLA source leaves excitation and pitchMarks off. It should also show that a glottal voice (type 4) with glottalSynthType 9 turns both on. At the analyzer level, I want tests that pin down three things. A clipped sine should give a nonzero clipScore and repaired samples in the output frame. A voiced frame should give a positive voicedLimit. With the flags on, a periodic input should give a nonempty set of marks spaced about one period apart.